The application's interface is in French, but when a modified document is about to be replaced by a new one, the save question shows Qt's own standard buttons in English (Yes/No/Cancel). Those buttons should read "Oui", "Non" and "Annuler" like the rest of the app, so French users see a consistent, understandable dialog.

The save question is a QMessageBox built with the standard Yes, No and Cancel buttons. Their captions come from Qt's own translation catalogue rather than from our strings. The existing SaveQuestion cases identify buttons by names like "Annuler", but Qt's built-in captions are probably still coming out in English, because Qt's translations are likely never loaded for the French locale. The likely fix is to install a QTranslator for Qt's base catalogue at startup, next to our own translator. That is better than calling setButtonText on each box, which would have to be repeated in every dialog and would miss Qt's other built-in strings. The catalogue also has to be shipped and found at run time, and that still needs a look.

The test should go through the real path. It modifies the document with a translation drag, triggers ID_FILE_NEW, and uses AnswerModals to read the Yes, No and Cancel button texts with the mnemonic '&' stripped. It then clicks Cancel and expects exactly "Oui", "Non", "Annuler".